Precise moments in far-past dates do not survive being written and read back. For old dates the tz database gives named zones local mean time, whose offsets carry seconds and can exceed 14 hours (Manila's was −15:56). Writing such a moment gives an offset the reader refuses, either because of the seconds or because it is "too large", so a saved moment in such a zone does not load again. Separately, a refusal message that quotes a typed value containing "^" or "[r2]" shows that value altered rather than as typed.

Today `OffsetDigits` accepts only ±HH:MM, ±HHMM or ±HH. Any seconds field makes it return nothing, and `ParsePreciseMoment` then refuses the text as not a date. The limit is also strict everywhere. `ParsePreciseMoment` refuses any given offset beyond `kMaxOffsetSeconds`, and `ResolveWallTime` checks the given offset against that bound before it even looks at the zone kind. Both rules fit fixed offsets. They are wrong for a named zone, where the offset comes from the tz database and not from the user. The ISO text of a named-zone moment in a local-mean-time era probably carries exactly such an offset, so the writer's output cannot be read back. The state-file moment lines and the fuzz round-trip check both depend on that round trip.

I'll widen `OffsetDigits` to accept ±HH:MM:SS, and only in the colon form. Positions 3 and 6 must be colons once the fourth character is one. Six digits are allowed only with colons, so "+HHMMSS" stays refused. Minutes and seconds must each be at most 59, and the seconds add into the result. Because an HHMMSS form without separators is not accepted, there is no ambiguity with the four-digit form.

I'll move the 14-hour bound instead of dropping it. In `ResolveWallTime` the given-offset check goes inside the non-named branch next to the existing zone-offset check. In `ParsePreciseMoment` the too-large refusal is skipped only when the bracketed suffix zone is named. Fixed offsets and local mean time keep the bound. The fuzz check still requires that non-named zones stay within `kMaxOffsetSeconds`, so the bound there must hold.

Offsets with seconds cause a second problem in the local-mean-time branch. It used to read `body` whenever an offset was given, then subtract the zone offset again when that offset was not a whole number of minutes. With a seconds offset, `ParseIsoMoment` probably cannot read the body, and even if it could, the offset would be applied twice. The branch should read the full body at offset 0 only when an offset is given and the offset is whole minutes. Otherwise it reads the local part with the zone's minute offset, or 0, and applies any fractional-minute offset afterwards, as the existing comment describes.

`Refusal` goes through `TextWithReplacements`, which probably substitutes placeholders one after another. A typed offset or zone containing "[r2]" would then be replaced again, and "^" apparently gets special treatment. Typed texts reach these messages more often now, so I'll fill [r1] through [r5] in one pass over the language text, copying each value verbatim. A "[r" near the end of the text must not index past it, and digits outside 1 to 5 stay literal. I'm also adding `ClockStandardOffset`, which takes the clock's current zone info and returns its offset minus the daylight saving. Callers elsewhere probably want the standard offset of the clock's zone, and the date-loading code being removed from the session suggests that work moves there.

Tests should cover several things. "+05:30:15" reads as 19815 seconds, "-00:15:60" is refused, and "+053015" is refused. A Manila date in its local-mean-time era, written with its offset and "[Asia/Manila]", reads and writes back as the same moment and zone. The same offset beyond 14 hours without a named zone is still refused as too large. A non-whole-minute local-mean-time reading with a given offset lands on the right moment. A refusal quoting "[r2]^" shows exactly that text.